With ImmediatePost on, a spin edit that is already at its maximum still posts its edit value when the user presses Up again, even though the text does not change. Each real step should post once, and a spin that changes nothing should post nothing.

In TcxCustomSpinEdit::DoSpin, after the spin updates the text and moves the caret to the end, the ImmediatePost branch checks only Properties()->ImmediatePost() and ValidateEdit(true) before it calls PostEditValue(false) and SynchronizeDisplayValue(). It never asks whether there is anything to post. When the value is clamped at the top of the range, the display text stays the same, yet validation passes and OnPostEditValue still fires. The fix I'd pick is to add CanPostEditValue() to that condition, ahead of ValidateEdit. That probably reflects whether the edit is modified and postable. Checking it first also means validation does not run for a spin that did nothing. The intent is that this check sees the unchanged value at the top of the range, but I still need to confirm what CanPostEditValue tests.

The test sets ImmediatePost, uses a range of 0 to 3, focuses the edit and counts OnPostEditValue calls. Two Up presses should give two posts and a value of 2. Then I set the value to 3, reset the counter, and press Up once more; the count should stay at zero.